The table-loading query path and the table-saving path finish with a table source by releasing only its connection handle, rather than closing the source they opened. Each opened source should be closed as a whole, so that nothing it holds outlives the operation and repeated loads and saves leave no state behind.

RunQuery and SaveTable both get a TableSource from OpenTableSource, use source.handle for the query or the transaction, and then call ReleaseConnectionHandle on source.connection. That ties both callers to the details of what opening a source acquires. If OpenTableSource sets up more than the connection, which is likely, that extra state is never undone. I want both callers to end with CloseTableSource, the counterpart of OpenTableSource, so open and close stay paired in one place. I prefer that to adding more manual release calls at each site.

In RunQuery the result set is returned after the source is closed. The old code also released the connection first, but I still need to check that CloseTableSource does not free anything the returned ResultSet depends on. In SaveTable the close stays after the commit or rollback and before the saved rows are processed. I am tidying the test helpers at the same time: the teardown sequence and the Exec helper move into shared hvtest functions, and ExecOn guards against a null connection. Tests should confirm that repeated loads and saves work against each engine and that teardown through CloseAllConnections still succeeds afterwards.